The editor cannot tell whether the screen has unsaved edits, so there is no basis for warning before work is lost. Saving over a file also gives no guarantee that its previous content is kept once per run as NAME~. Both are needed to protect the user's work.

Today the Editor struct holds the live `doc` and the `fileName`. Nothing records what the rows looked like when the file was last read or written, so there is nothing to compare against. Keeping a second Document, `savedDoc`, is simpler than a dirty flag set by every editing path. Document can get a defaulted `operator==`, so the comparison is just `doc != savedDoc`, and an edit that is undone counts as clean. The snapshot has to be refreshed in exactly two places: after a successful save in SaveScreen and after a complete read in ReadNamedFile, probably through a helper in UnsavedChanges.h. A failed write or a missing file must leave it unchanged.

For backups, WriteFileSafely needs to know which files this run has already kept as NAME~. A `std::set<std::string>` on the editor, passed in by reference, lets the first overwrite keep the content from before the session, and later saves leave that copy alone. The export path also passes the set, and I still need to check that the set is keyed by the name actually handed to WriteFileSafely (the system name). Tests should pin three things: a load marks the document clean, an edit makes it dirty, and a second save does not replace the ~ file.